Copying a job's files is slower than it should be. The copies sit in memory until the job's single flush before commit, so the disk only starts writing them then. Hashing on the way also uses only the baseline vector unit the build targets. Both should speed up without changing any result. A checksum recorded on one machine must still match the one taken on another, however the input is split into pieces and whichever vector unit does the hashing. The tests need to pin these checksums to reference values and cover copies large enough to exercise the new behaviour.

Today the test for copying with a checksum checks one reference value, XXH3-64 of no bytes, and then copies a file of a little over 3 MiB with a checksum attached. It compares the copy's bytes, the checksum's byte count and its text against a checksum taken over the whole buffer. Nothing in the test covers the path without a checksum, where `CopyBytes` hands the work to `copy_file_range`. Nothing checks the checksum against the algorithm's own values at any size other than zero, either.

I am changing two things elsewhere. First, the hashing will let the xxhash library pick the widest vector unit at run time, behind `LYRA_XXH3_DISPATCH`. Second, `CopyBytes` will ask the system to start writeback every `kWritebackStep` (8 MiB) and once more at the end. The kernel path will copy in steps of that size instead of one request of up to 1 GiB. Neither change may alter a checksum or a byte of a copy. The tests are where I make sure of that.

For the checksum, comparing two `TChecksum`s against each other proves nothing if both go through the same dispatched code. So I pin texts for several sizes taken from the library's one-shot function without dispatch. The sizes sit on both sides of the algorithm's short-input boundaries: 0, 1, 240 and 241 bytes, 1024 bytes, and a large input of 9 MiB plus 7. Each size is fed twice. Once whole, and once in pieces that grow as 1, 4, 13, 40 and so on, with the last one cut to what remains. That catches any streaming-state bug at the seams, and `Bytes()` must equal the size. A small `Pattern` helper builds the content as `i * 31 % 251`, so no block size divides it evenly. Both tests share it.

The copy test grows from 3 MiB plus 7 to 9 MiB plus 7. That is past one writeback step, so the step-wise start is taken and the copy ends on a partial piece. With a checksum this still goes through the read-and-write loop. I add a second copy of the same source with no checksum, so the kernel path runs too, now in several `copy_file_range` calls of at most one step each. Its target is the same name, which the first copy already took. The returned path should therefore be `copy-1.mp3`, which also checks that the exclusive create still picks a free name. Its bytes must equal the source.

One smaller point. At 9 MiB, a failing `EXPECT_EQ` on two strings would print both in full. I compare them with `EXPECT_TRUE(... == content)` instead, which reports only the failure.

The writeback request is only a hint: its result is ignored, and on non-Linux builds it does nothing. So the test cannot observe it directly, and it should not try. What it can and should pin is that correctness is unchanged across step boundaries and partial final steps. The end of the existing test still flips a byte and expects a different checksum, which stays useful as a sanity check on the larger content.